The trailing comments on the fields of UpdateFileSpec are padded to a wider column than the current code formatting style produces, so a formatter run would rewrite them. Align them the way the formatter would, so the struct stays stable under automatic formatting.

UpdateFileSpec holds test-image parameters: region, version, size, recordLength, the hardware and bootloader ranges, totalBytes and seed. Several fields carry trailing comments, and those comments are pushed out with extra spaces to a column wider than the longest declaration around them. That looks like hand alignment. A comment aligner that lines up trailing comments within consecutive runs of lines would instead put one space after the longest statement in each run. So a formatter pass would rewrite these lines and leave noise in unrelated changes.

I only re-space the two comment blocks. The size/recordLength pair aligns on the recordLength line, and the totalBytes/seed pair aligns on the totalBytes line. The quint32 range lines break each run, so each pair aligns on its own. Field types, default values and comment text all stay the same, so behaviour does not change and no test needs updating. It is probably worth running the formatter over the rest of the file to catch similar drift.